Every piece of a streamed GPX source is run through cleaning: CDATA marker removal and the Geocache type replacement. That holds even for the long stretches of big files that contain no such marker. Those pieces should pass through untouched, so large imports run faster, while the result stays byte-for-byte the same in any read block size.

Today CleanedReader::Next always calls CleanGpxPiece on the piece it has read. The StoredScanner count pass already walks every stored byte to find "<wpt ", the description bounds and the waypoint count. Once it has all three, it drops to a plain FindPair search for "<w". I want that pass to also note where cleaning markers sit. I'll have it mark coarse granules of 64 KiB in a bit vector rather than keep exact offsets, so the plan stays small. A marker that straddles a border sets both granules. kLongest grows to the 21 bytes of "<type>geocache</type>" so a match can span pieces, and I drop the FindPair shortcut so the SIMD scan always looks for '<t' and '<!' too. Matching has to ignore case, and the helper for it belongs next to CleanGpxPiece.

GpxPlan gets a shared, nullable vector; null means unknown, so everything is cleaned. Next still cleans when in_cdata_ is set or when the description's bytes are dropped, because then the piece's layout no longer matches the stored offsets. The test needs a file over three granules, with markers in only some of them and one across the first border, checked at several block sizes.